The updated XML that a local network writes after adjustment needs a guarantee that it reflects the adjusted state. Existing checks only cover reading and writing back an unadjusted document, so nothing confirms that coordinates moved by an adjustment and approximation refinement appear in the output. Nothing confirms either that point roles (fixed or free) and the chosen algorithm survive the trip. Users save the refined network to continue work later, so the written file must load into a network that has the refined coordinates, the same point flags and the same algorithm setting.

The existing UpdatedXml tests cover a golden document and a round trip. Both read XML into a LocalNetwork and compare what updated_xml produces, without solving anything. So I cannot tell from the tests whether updated_xml writes the coordinates the points hold after solve and refine_approx, or the values that were originally read. I also cannot tell whether the parameters element keeps a non-default algorithm. The serialization code still needs a look to confirm it reads the current point coordinates and emits the algorithm attribute. If it does not, that is the part to fix alongside the test.

The cleanest check is a round trip through an actual adjustment. A plain golden-string comparison would tie the test to number formatting and full precision output, which is fragile. I build a tiny network whose answer is known by construction: A fixed at the origin, B fixed at 100, 0, and C free in xy with approximate coordinates 50.02, 49.97. Two distances of 70.710678 (50 sqrt(2)) to A and B force C to 50, 50. I pick algorithm "envelope" so the output has to carry a non-default value. After solve and refine_approx, I read updated_xml back into a fresh network. There I expect C within 1e-4 of 50, 50, C still free_xy, A still fixed_xy, and algorithm() equal to "envelope".

Edge cases matter here. The tolerance has to absorb the rounding of 70.710678 and the written precision while staying far below the 0.02 and 0.03 offsets of the starting guess. That way a writer that ignores the refinement fails clearly. Two distances from two fixed points leave a mirror solution below the x axis, but the starting guess sits well above it, so the solution should converge to the upper one. The test sets the language to English like its neighbours. Reformatting two nearby lines in the existing tests to match the formatter is harmless and changes nothing semantically.